Running out of memory in a few spots of a folder walk has effects out of proportion to the cause.

- A folder whose listing was split across threads can be reported as "not listed" once per thread instead of once.
- When hard links count once, failing to remember a link ends the whole walk instead of costing just that file.
- Failing to gather folder names for the largest-files list also ends the walk.

I want each of these failures to cost only what it must, and to be reported.

Hard-linked files should still land in an extension row, so that rows add up to the totals.

Today `Run` and `WalkHandedOver` catch whatever escapes the walk and add `m_frames.Size()` as folders not listed. `TakeOver` adds one more whenever pushing a handed-over listing part fails. The trouble is that a single folder can be in several threads' stacks at once when its listing was handed over in parts. Each thread that fails then counts the same folder again. The reported number of unfinished folders can therefore exceed the number of folders that really went unfinished.

My plan is to share one flag per folder among its listing parts. `HandOverListingPart` copies the frame's shared flag into the work item. `TakeOver` attaches that flag to the new top frame, and only counts a failed push if it is the first to flip the flag. The catch blocks ask the frames for a count that respects the same flags. An item that carries no flag, such as a plain folder, is still counted as before. I still need to check that the frame stack's count and the sharing behave as I expect for the bottom frame of a part.

The hard-link path is the second problem. `IsLaterLink` calls `FirstLink` on the link set with no guard, so a `bad_alloc` there unwinds out of `VisitEntry` and ends the walk. Also, the first link met is added through `AddFile` under whatever name that thread happened to see. When links have different extensions, which row the file lands in depends on walk order.

I'd rather hand the link set the folded extension and the sizes with each offer, and let it place the file in a row when the walk ends. `CountLink` then maps three outcomes:
- First: count the file and its sizes with no row, via `AddLinkedFile`.
- Later: add nothing.
- Unchecked: no link set, or memory ran out while offering. Count the file with its own row and report it as perhaps counted twice, via `AddUncheckedLink`.

I gate this on `m_options.linksOnce` instead of the presence of `m_rules.pLinks`. That way a walk that wants links once but has no set reports its links as unchecked rather than silently counting them twice. I reuse `m_linkExtension` so the common case allocates nothing after warm-up. This needs the tally's new entry points in the other file, plus changes to the link set's interface and its end-of-walk row step, which I still have to verify.

`OfferLargest` becomes `noexcept`. If `FolderNames` throws `bad_alloc`, the file is dropped from the largest-files list and counted as not kept through `m_top.CountNotKept()`. A bounded list should never cost the walk its counts. I still need to confirm that `Offer` itself cannot throw, or the `noexcept` would turn its exception into a termination.

Alongside this, a root that is itself a file gets a row through `AddRootFile`, and byte sums saturate, so the rows and totals stay consistent. The caller of `AddRootFile` needs to pass the root's last name part.

Tests should pin down the following:
- A hard-linked file with several names counts once, in exactly one row, with rows summing to the totals.
- A forced allocation failure in the link set leaves the walk running and reports an unchecked link.
- A failure while gathering folder names for the largest-files list drops only that file.
- A folder split across threads and abandoned is reported as not listed once.
- A root file has its row, and sums saturate rather than wrap.